In a variable-step run the phase-plane block (code 63) records wrong derivatives. The integrator calls each block several times between output points, so the block differences the input against an intermediate evaluation instead of against the previous output point. Each recorded point should show the derivative and previous value over the whole output interval.

Right now PhasePlane::Step takes the input x, uses its own Output (the x from the previous call) as y, and records (x − y)/h together with y. It then sets Output to x. With a fixed step that works, because there is exactly one call per step. A variable-step run makes several calls under the same run.k, though. Each call overwrites Output, so the last call's y is just the evaluation before it, and the value recorded at index k is wrong. Out of the several candidates, I'll take the value to snapshot only when the step index changes. I keep the last k seen, and when run.k differs I copy Output, the final evaluation of the point before, into a held previous value. The derivative and the recorded input then use that held value.

This needs a ResetState override that clears the previous value. It should also set the remembered step to the minimum int32, so the very first call at k = 0 counts as new. The header also gets step_, before_, and the declaration. A test should drive several evaluations per k with x = 2t and h = 0.5. It should check derivatives of 0, 2, 2 and previous inputs of 0, 0, 1.